Releasing a channel takes it off the bus immediately, so frames still waiting in the transmit FIFO are silently dropped by the bus off. Releasing should first let the frames already sent go out and be confirmed, with a bounded wait, before going off the bus.

Right now zr_release just takes the channel off the bus and gives it up, and the last release closes the interface. A bus off throws away whatever is still queued in the transmit FIFO. So a caller who sends a burst and then releases loses the tail of it with no sign. To know when the FIFO has drained, I need the driver's transmit confirmations. The set-up in zr_open should therefore always ask for them, not only when the user wants them. They are still handed to the user only under ZR_MODE_TX_CONFIRMATION, so users who never asked don't start seeing confirmation frames.

The wait has to be bounded, at most 2 s, because a channel with no acknowledging node never confirms anything. Without a bound, release would hang. I'm using confirmations instead of a fixed sleep or polling a queue level, since the confirmation is what proves the frame left. The receive path probably needs to count and swallow confirmations when the mode flag is off, and that needs a look. Tests should check that release waits until every frame is confirmed, gives up after the 2 s bound on a silent bus, and that users without the mode flag receive no confirmations.